The firmware update reopens and rereads the main and loader image files when it starts writing. That happens after the user has already been offered the update on the strength of those files. If a file changes or disappears in between, the drive can be sent bytes nobody approved, or the update fails for a reason the offer never showed. The update should write exactly the image bytes that were read and approved when it was offered. The whole-update benchmark should keep measuring a complete update under that arrangement.

Today `RunFirmwareUpdate(owner)` builds a `FirmwareImage` for the main and loader images from the global `MainImagePath` and `LoaderImagePath`. It checks that each was read and runs the header check, then sends the loader and then the main image. The benchmark sets those two globals to the sample images it writes, and calls `SetAccessCode()` in its setup. I am moving the update to take an `ApprovedUpdate`, the bytes and read flags that the decision produced. The update will then only report a file-open error for an image not marked read, check the headers on the approved bytes, and send them. The access code becomes the constant `ACCESS_CODE`, so the setter probably goes away, and the benchmark's setup must stop calling it.

In the benchmark I build one `ApprovedUpdate` before the timing loop. I read each sample image once with `FirmwareImage` at `MAIN_IMAGE_SIZE` and `LOADER_IMAGE_SIZE`, copy its bytes, and set `mainRead` and `loaderRead` from `IsRead()`. Then I pass it to every iteration. That also changes what the loop measures: file reads move out of it, leaving the checks and the drive traffic, which is closer to the commands-per-second counter it reports. I leave the paths and drive identity empty. The paths only matter for the error message when an image was not read, and here the sample images have just been written.

The update test fixture needs the same treatment. It gets its own path members and a helper that builds the approved images, reading the loader only when the main image opened. The fixture's setup and teardown also drop their calls to `SetAccessCode()` and `ResetJobMailbox()`. I still need to check that nothing else calls the one-argument `RunFirmwareUpdate` or uses the old path globals.